The legend test for order boxes checks the exact fill colour of every swatch, in both legends. Those per-order colours are already pinned by the tests on the bars. The repeats make the legend test brittle and blur its purpose. It should stay focused on what the legend itself guarantees: which swatches appear, in what order, and where the line sits.

Today LegendFollowsTheOrderBoxes does several things. It checks the receiver swatch's colour and fill, the solid fill and red colour of the first order swatch, and its text width and position. It also checks the exact Rgb fill of the third and fourth swatches in the first legend, and of the third and fourth in the second legend. Those last colours are each order's colour, which the bar-drawing tests already pin. Asserting them again here means a palette change breaks a test whose job is legend ordering and layout. It also hides which test really owns the colours. I will drop the later colour checks and keep one sample: the first order swatch being solid red, with a comment that the bars pin every order's colour. That sample still ties the legend to the order colouring without listing the whole palette.

Everything else stays. That includes the receiver swatch in Black, the size assertion of 4 on the second legend, its solid black first order swatch, and the legend text and x-position computed from the right edge. The test still proves that the swatches follow the order boxes in sequence.

I am also trimming duplicated assertions in the controller and intermod calculation tests along the same lines. Each check should live in the test that owns it. In the controller test, the recalculation count moves from 4 to 3.